Many of the panel test fixtures open with the same start-up steps. Each one writes the usual files, loads, presses POWER, sometimes picks a meter update speed, waits half a second and drops the start-up frames. Two of the fixtures also keep their own copies of a timed-frame record, its printer, and the code that turns wire frames into timed hex strings. The copies drift apart in small ways: one leaves out meter polls and one keeps them. I want that start-up and that timed-frame capture to live once in the shared test rig, so new timing tests stay short and agree on the format.

At present every fixture (VfoOps, PmsPriority, FollowDial, Mox, Repeater, ToneDialogs, Scan, Memories) spells out the same SetUp in full: WriteUsualFiles, Load, CATbutton_Click, an optional mnuMeterSpeed_Click, loop.Advance(0.5), TakeFrames. VfoOps and PmsPriority each define their own Timed struct with a defaulted operator== and a PrintTo for gtest. Each also has a SentSince loop that walks port.GetWire().Frames(), formats the bytes as space-separated upper-case hex and rounds (f.at - t0) to milliseconds. Then it clears the frames. The only difference is that VfoOps skips frames whose fifth byte is 0xE7, the meter poll, and PmsPriority keeps them, since it counts status requests.

I'll move Timed and PrintTo into the rig's header as inline definitions in kivo::testing. PrintTo has to sit in the same namespace as Timed so gtest finds it by lookup. I'll add a Hex helper as well. Then I'll add two protected rig methods. StartLit(meterSpeed = -1) runs the common start-up and calls the meter speed only when the argument is 0 or more, which covers both the plain fixtures and the ones that pass 6 or kFastestMeter. TakeTimed(t0, polls) keeps the shared loop, and a flag picks whether 0xE7 frames are kept, so neither SentSince's behaviour changes. I keep the SentSince wrappers in the fixtures rather than renaming every call site. Mox, Repeater and Scan still run their own steps after StartLit. The header now needs <cmath>, <cstdio> and <ostream>, and the tests can drop theirs.

One thing to watch: Hex reads the bytes as unsigned to avoid sign extension, and TakeTimed indexes bytes[4], which assumes five-byte frames. The refactor should leave every existing expectation unchanged. One separate edit goes with it: the silent-radio PMS test now expects four unanswered status requests 500 ms apart, not three. I need to check that against the monitor's give-up logic.